The main-window tests check the window's size and flags but never where it opens or whether it fits on screen. On a small screen, such as the 800-wide offscreen platform, the main window or the spectrum window could land partly off the screen unnoticed. The tests should pin down that both windows stay within the screen's available area. Separately, the paint-error test dismisses its message box with a programmatic click, not the mouse click a person would make. Closing the box should not count as a user action, and the test should show that.

Today IsFixedInSizeWithNoMaximiseBox only checks that the minimum and maximum size are 792×372 and that the maximise box is missing while the minimise box is present. I want it also to state the placement. The form's nominal left is 162, but with a frame on an 800-wide offscreen screen that may not fit, so the expected left is the smaller of 162 and the area's right edge plus one, minus the frame width. I read frameGeometry rather than geometry because the decorations count, and I use screen()->availableGeometry() so taskbars are excluded. A bare containment check would accept any shift, so I also pin the left edge. In the spectrum-button test, form3 shown by the FFT button must likewise fit within the main form's screen area. These need QScreen, and I tidy the includes so QTest sits among the other Qt headers.

The paint-error test uses testing::MessageLog, which closes boxes by calling click() on the button. A real mouse click on the box could be mistaken for "the user acted" and reset the shown-once state, so I construct the log with its by-mouse option, which presses the button through QTest::mouseClick. The comment should say that this click is not a user action. The test then proves that the error still appears only once between the test's own clicks on the window.